The batch log line for each run is built from the text of the main window's result lines. That text is converted to a batch RunResult and then the wording is rewritten by string replacement. So the CLI and GUI batch paths depend on the main window's wording, and the GUI has to patch report fields back into the outcome by hand. Batch runs should be judged and logged straight from the run's outcome. The visible run line should stay the same, for example "[1] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]".

Today BatchSession::RunOne gets a RunOutcome from the controller and turns it into a batch::RunResult through FromControllerOutcome. It then passes result.lines to BuildRunLine and returns the RunResult to the runner. It also copies the outcome into result_.outcomes by move. BuildRunLine rewrites the main-window strings with a replacement table, so any change to that wording silently breaks the batch log. Since BatchRunner, the GUI host and the run-line builder are all moving to take korvex::RunOutcome directly, RunOne should return the outcome itself. It should pass the outcome plus settings_.size.label to BuildRunLine. The controller_result header is then no longer needed, and the header declaration changes to match. The outcome is returned after being stored, so I copy it into result_.outcomes rather than move it.

I keep the break-on-stop and the JSON write-failure handling as they are. Tests should check that the JSON run line and the text line stay equal to the old output for a valid run, a doubtful-timing run and a run without a digit file. A run without a score must be counted as a failed run and must not feed the statistics. A missing status_time must fall back to the hook's current time.